The window-procedure tests hand Win32-style codes such as WM_KEYUP with '3' or VK_ESCAPE straight to windowProc. The real program never does that: SDL events are turned into window messages first and then dispatched. A fault in that translation, such as a key mapped to the wrong code, a mouse button dropped, or a window close mishandled, would pass every test while the demo misbehaves. I want these tests to drive input the way the running program receives it, from an SDL event through to the procedure's effect on detail, mouse hold, quit and default handling.

Today the file is built on a fixture, WindowProc, that resets the demo globals and drains pending WM_QUIT messages. Its five tests call windowProc(nullptr, …) directly with message constants from app/platform/platform.h. They check that the digit keys set detailStep on release only, that other keys change nothing, that an Escape release or WM_CLOSE posts exactly one WM_QUIT, that the left button sets and clears mouseHeld, and that every message except WM_CLOSE reaches the default procedure. All of that is real behaviour, but the codes are ones the test makes up by hand. Nothing checks that the layer turning SDL events into Message values produces those same codes.

The gap sits at the seam between that layer and the procedure. I can close it only by putting real SDL events on the queue. Building a Message struct myself and calling platformDispatchMessage would still bypass the translation, so it does not help. Instead I register the class with platformRegisterClass(WINDOW_CLASS_NAME, windowProc). For each case I push an SDL_Event with SDL_PushEvent, pull it out with platformPeekMessage, and hand it to platformDispatchMessage. This exercises the same path the main loop probably uses. It needs a display, so the test skips when DISPLAY is unset. It first drains whatever the display has already queued. The include moves to app/window.h, which I expect provides the class name and the procedure, though I should confirm that.

I fold the cases into one table. Each row gives the event type, the keycode, the mouse button, the expected detailStep and mouseHeld (99 where they must stay unchanged), whether a WM_QUIT follows, and how many default-procedure calls happen. Before each dispatch I set detailStep and mouseHeld to 99 and note defWindowProcCalls. After it I drain the queue, noting any WM_QUIT, so nothing carries over into the next case. The fixture's SetUp and TearDown draining becomes unnecessary. I compare a single tuple per case, so a failure reports everything that differed, tagged with the event type, key and button.

The edge cases worth keeping are these. Key-down of 3 must not change the detail, and neither may key-up of 0 or 7. Escape quits on release but not on press. SDL_QUIT must end in a WM_QUIT with zero default calls. That is the old promise that a close request never reaches the default procedure, now checked through the translation, which presumably turns SDL_QUIT into WM_CLOSE. A left press sets mouseHeld to 1, a left release sets it to 0, and a right press leaves it alone. The mouse event carries x 20 and y 10, matching the old lParam. Every dispatch must return 0, and every other case must reach the default procedure exactly once.

The table has fewer stray keys than the old list of stray keys. It drops letters, F-keys and the 0x131 value. I accept that, because 0 and 7 already cover the "neighbouring key, no effect" rule at the seam. A code the translation never emits is not worth testing through real events.

At the end I unregister the class and call resetDemoGlobals, so later tests start clean. I should check that no other test relies on the old fixture name or still expects a class to be left registered.